Every table the server builds for a published set goes through one engine lock. Only one table is built at a time across all sets, however many workers or processors the machine has. One long table keeps every other table request waiting in the queue, and the time bound then turns those waits into "server busy" timeouts. Each set should be able to build several tables side by side, up to the configured `table_builders`, while sharing the machine's processors and memory fairly. The count of a selection's classes should be worked out once, even when several builds ask for it at the same moment.

Today `OpenSet` keeps one `tabctl::Tab` per dat in `tabs_`, handed out by `tab()`, and the header says plainly that the engine and the Tab control are not thread-safe. So `buildTable` holds `engineLock()` for the whole build, and every set shares that single lock. The class counts kept in `classes_` are also read and written under that lock. That is the only thing that makes `classes()` and `keepClasses()` correct.

The root limit is that a handle serves one thread at a time. The fix is more handles, not finer locking around the shared `Tab`. Each set gets a `BuilderPool` (in builders.h) whose builders own their handles and Tab controls. A build releases the engine lock once the codes are read and the headings are built, and then leases one. The set's own handles still sit behind `engineLock()`, but only for moments. I considered a mutex per dat. It would still serialize builds on the same dat, and that is the usual case. `tab()` and `tabs_` go away, and the destructor resets `builders` before closing the set's own handles and the set.

With builds running in parallel, the class-count cache needs its own guard. It also needs to stop two builds from counting the same key twice. I'm replacing the get/put pair with a single `classes(key, count, waiting)` call, backed by `classesLock_`, a condition variable and a `classesCounting_` set. A later asker waits in 20 ms slices and calls `waiting` each time, so a cancel or time bound can throw out of the wait. If `count` throws, the key is taken out of the counting set and the waiters are woken, so the next asker tries again instead of hanging. The 256-entry bound stays, clearing everything when the map reaches it.

Other pieces have to change too. `Library` gets a `ThreadShare` sized from the processor count and a `buildsRunning()` total, so each pass takes a fair share of the threads. Memory is divided between each set's own handle and its builders. Api workers need to scale with `tableBuilders`. A reused Tab could keep the previous request's selection and refusal, so the build clears the selection before setting the new one. The engine-lock wait becomes plain try-locks with short sleeps, and it still checks for a cancel or a stop between tries.

Tests should pin down the following. Two builds asking for the same key run `count` only once, and both get the same pointer. A throwing `count` lets a waiter take over. A waiter whose `waiting` throws leaves cleanly. An empty selection after a refused one does not report the old refusal. Concurrent builds on one dat give the same results as serial ones. A race checker would probably help here, which is why the lock waits use plain tries.